The ship summary's JSON output defines its own ordered JSON type, its own raw-byte name encoding and its own dump settings. New commands that print JSON, such as the texture cache listing and the check report, need exactly the same conventions. Without one shared definition the formats can drift apart. Every command that emits JSON should write names, float numbers, key order, indentation and invalid bytes the same way.

At present this file declares `Json` as an nlohmann basic_json with an ordered_map and float numbers, so keys stay in the order they are written and file floats print in their fewest round-tripping digits. It also defines `nameJson`, which writes well-formed UTF-8 as a string and anything else as {"hex": ...}. `shipJson` then dumps with two-space indentation and the replace error handler, and appends a newline. The upcoming `tcache list --json` and `check --json` output needs all of this too. Copying the definitions into each tool would let them diverge. So I'm moving the type alias, `nameJson` and the dump call into a shared `tools/JsonText.h`. This file includes that header and drops its direct nlohmann include. The local `optionalJson` template stays here because it still builds on `Json`.

`shipJson` will return `jsonText(json)`. That helper has to keep the same indent, the replace handler and the trailing newline, otherwise the ship summary's output changes. The existing comment about nameJson and replacing keeps its meaning as long as the helper still replaces. A test should pin the ship JSON byte for byte: key order, float digits, a non-UTF-8 name emitted as hex, and the final newline.